The incremental build always reuses a previous output file when it can, and there is no way to force chosen files to be rebuilt. Nor can callers learn afterwards which files were reused. Features such as build provenance need both: a per-file veto on reuse, and a list of reused files.

Today IncrementalBuild::carry decides per change file and stores the outcome in a File state. If the file is still Undecided, it calls carry_over, which gives up when the destination already exists and otherwise hard-links or copies the old output. The result becomes Carried or Built, and carried_count is bumped for each Carried file. The only thing made public is that count, so nothing outside can say which files were reused or stop a particular one from being reused. That matters when something else, such as provenance recording, needs the file to go through the real build, or needs to know which files skipped it.

I'll keep an optional std::function predicate, may_carry, and check it in carry before carry_over. If it refuses the change's file, the file is marked Built. An empty predicate must keep the current behaviour, so the check is !may_carry || may_carry(file). It takes the change's file name rather than the folded key, so callers see the name they know.

For the other direction, carried_files walks the files map and returns the keys of Carried entries. Those keys are the folded names (lower case, forward slashes). A test should cover three cases. With no filter, results match what carry gives today. A refused file ends up Built and is not counted in carried_count. carried_files lists exactly the carried keys, in folded form.